The thumbnail decoder tests overlap and check uneven amounts. The test for decoding PNGs also carries a JPEG row, which needs its own tolerance and a branch on the data tag to expect white in place of the pale-white quadrant. JPEG orientation has a separate test that samples only the two top quarter points and never checks the pixel format. I want one test about decoding every kind of PNG and one table-driven test about Exif orientation that covers both the PNG and the JPEG route. Each concern should be asserted once and to the same standard.

Right now decodesPngsAndOtherFormats takes a bytes column and a tolerance column. Its rows are RGBA PNG, palette PNG with transparency, interlaced PNG and JPEG. For each it checks a 360×252 result, Format_ARGB32_Premultiplied, and the four quadrant colours. To get the last colour it compares QTest::currentDataTag() with "jpeg", because JPEG has no alpha and the pale white flattens to pure white. Separately, exifOrientationTurnsThePictureUpright gets an orientation number and builds its PNG inside the test body. jpegOrientationIsAppliedToo splices an APP1 segment into a Qt-written JPEG with orientation 6, but it checks only size and two sample points, with tolerance 12.

The real trouble is that JPEG is tested in two places for two different things, and neither test is complete. The format test needs a special case just to hold the JPEG row. The orientation test for JPEG checks less than the PNG one: it never looks at the bottom corners or the format. A data-tag comparison inside a test body is also fragile, since renaming the row silently changes what the test expects.

I'll make the decoding test about PNGs only and call it decodesEveryKindOfPng. The tolerance column goes, a flat 2 is used, and pale white is always the last colour. JPEG moves to where its interesting behaviour is, which is orientation. I'll turn exifOrientationTurnsThePictureUpright into a test driven fully by data, with columns for bytes, corners, size and tolerance. The data function builds the 800×400 quadrant source once. It loops orientations 1 to 8 and names the rows "png %d", with little-endian Exif for odd orientations and big-endian for even ones, as before. The expected corners sit in a std::array of eight lists, so I need the <array> include. Size is 180×360 above orientation 4 and 360×180 otherwise. A "jpeg 6" row uses the same APP1 splice. Its expected corners are green, red, white, blue at tolerance 12, which lets the test body run the full quarter-point check and the premultiplied-format check for every row. The only other way would be to keep a separate JPEG test and give it the extra asserts. That would duplicate the whole body, so this way seems better.

There are edge cases in the splice. The APP1 length byte is char(payload.size() + 2) with a zero high byte, so the payload has to stay under 254 bytes. A six-entry orientation IFD should be far below that. The JPEG row keeps tolerance 12 for compression noise. The flattened white corner ends up bottom-left after a clockwise turn, which the corners list has to say.

I'll also drop thumbnailSizeBoundsTheLongestSide. The decoding and orientation rows still pin the longest side at 360 through their exact size comparisons, including the rounding down of 252.36. The thin-strip case (4000×3 keeping a row) and the never-enlarged case are no longer covered here, though. I still need to look at whether thumbnailSize stays a separate entry point and whether those bounds are checked elsewhere. If not, they belong in another test rather than lost.

After this, each PNG variant should decode to 360×252 premultiplied with all four colours within 2. Every orientation from 1 to 8 should give the right size and corner colours. The spliced JPEG should be turned upright with all four corners and the format checked, not only the top two. The other test files are being reorganised around shared helpers as well, so I'll check that helpers like encoded, spngEncoded and orientationExif still build against them.